When a path handed to the program names something other than an ordinary file, opening it can hang or run without end. A FIFO makes the open wait for a writer that never comes, and a device such as /dev/zero can be read forever. A folder or a missing path should simply fail. This hits custom clock backgrounds, settings files opened by "Open Settings..." or from the desktop, and picture loading in general. Anything that is not an ordinary file (or a link to one, or a built-in resource) should be refused at once. Files over a sensible size should be refused too.

Today pictures and settings files are probably opened by handing the path straight to QFile::open or to QImage loading. Neither asks what the path names. For a FIFO, the open itself blocks until some writer appears. For a character device like /dev/zero, a read-everything call never finishes. The clock's custom background and both settings readers inherit this, so a bad path in the preferences or a file dropped from the desktop can freeze the program. Clock, settings and picture loading should share one opening routine in platform/safefile.h rather than each guarding on its own.

That routine needs three results, so a boolean is not enough. The routine should report Yes, TooLarge or Unusable. The settings reader needs the distinction. The checking reader says "Invalid Settings File. " for a file that is far too large, and says nothing for a FIFO or a device. Both cases still end as "Error opening file." on the double-click path. It also takes a byte cap, with a negative value meaning no cap. A file whose size equals the cap is accepted, and one byte over is refused.

The obvious approach is a QFileInfo::isFile() check followed by QFile::open. It follows links, which I want, because a link to a picture should open. But the path can change between the check and the open. The open of a FIFO would then block again. I would rather open without blocking, check the type and size on the descriptor I actually hold, and only then give it to QFile. Resource paths starting with ":/" have no descriptor. They must still go through Qt's resource system and be size-checked there, and a resource over a cap of 10 bytes has to come back as TooLarge.

There are several edge cases. A link to a FIFO must be Unusable, just like the FIFO itself. A folder, a missing file and an empty name are all Unusable and must leave the QFile closed. After Yes the file must actually be readable, so the descriptor is not left in non-blocking mode in a way that breaks a plain readAll. A picture reader built on the same routine should return a null image for anything refused, without waiting.

Other parts have to change too. settingsfile::openForReading would return the new result, and that needs a size cap for settings files. The clock's background choice should throw its missing-object error for a FIFO, a device or a folder, and leave the current picture untouched. The test helpers for making a FIFO, a fresh folder and a sparse file still need a look. The fixture probably needs a Fifo object that removes itself when it goes out of scope.

The test should be data-driven over the kinds of path: an ordinary picture, a link to it, the cap met exactly and missed by one byte, a FIFO, a link to a FIFO, /dev/zero, a folder, a missing file, an empty name, and a built-in resource with and without a tight cap. Opened needs Q_DECLARE_METATYPE to sit in a data column. For each row the test should pin down the returned value, whether the file is open, that an opened file yields bytes, and that the whole run, including the picture read, finishes in under a second. For a picture or its link, the image read should be 7 by 5 and red. For every Unusable path the image should be null.